A row the endpoint refuses currently rests for one fixed span, derived from the poll pause, before it may be posted again. A row that keeps being refused is retried at that same pace forever. Operators want to set a growing retry backoff with TRELVANO_RETRY_BACKOFF, given as two spans with units such as "60s:1h". When it is unset there is no backoff and today's fixed rest applies. Malformed values must be refused, naming the variable. Rows passed over while resting should still count as refused in the hourly summary, which should also say how many rest.

Today `sRowClaims::Claim` takes a plain `long restMs`. After taking the advisory lock, it reads the row again and asks the database whether the row is resting. A row is resting when its `statusmsg` starts with `kRefusalPrefix` and its `dtstatus` is newer than `LOCALTIMESTAMP - restMs` milliseconds. One number is all the claim can know, so a fixed rest is the only policy it can express. The poll side feeds it `RefusalRestMs(Config.pauseMs)`, which means a row refused over and over is retried on the same short cycle.

I want the claim to take a small value describing the whole rest policy: a fixed rest, plus an optional backoff between a minimum and a maximum span. The SQL fragment that decides "resting" then comes from that value through `RestingCondition(rest)`. The rule lives in one place instead of being spliced into the query inside `Claim`. Keeping the `long` and adding a second overload for the backoff would leave two paths to the same decision, with the risk that they drift apart. A single parameter keeps the verdict in the same statement that reads the row after the lock. That part matters, because of the snapshot concern the comment there describes.

The config side has to parse TRELVANO_RETRY_BACKOFF. It takes exactly two spans, each a number with an `s`, `m` or `h` unit. Rejected forms include a bare number, a day unit, a sign, an embedded space, a third field, a zero or negative minimum, a minimum above the maximum, and anything beyond 168h (604800 seconds). An empty value means "no backoff" rather than an error, so the parser must report failure with an empty reason in that case. The poll loop builds the policy from `Config` (`RetryRestOf`). When a claim comes back `Resting`, it tells the outcome recorder through `RecordResting`. The recorder then keeps the row in its hourly refusal summary, counts the resting ones, and picks up rows refused before the daemon started by reading their status text.

In this test file the change is mechanical. Every `Claim(seen, 60000, &error)` and `Claim(seen, c.restMs, &error)` becomes a brace-initialised policy, `{60000}` or `{c.restMs}`. That only works if the policy's first member is the fixed rest in milliseconds and the backoff fields default to off. I have to keep the struct an aggregate with that member order, or give it a matching constructor. I also need to check that `c.restMs` converts to the member's type without a narrowing error inside the braces.

The existing cases should keep their meaning unchanged under a fixed rest. These are the outcome table in `ClaimDecidesByTheRowAsItIsNow`, a deleted row giving `Changed`, and an unreachable session giving `Failed` with a non-empty error. The lost-session test should also hold: after `pg_terminate_backend`, another holder can claim the row, the post is stopped, and the next claim opens a fresh session. Passing the old values through the new type is the regression check that turning the backoff off changes nothing.

New tests belong elsewhere. The backoff parser needs cases for each accepted and rejected form. The recorder needs a test for its summary text and the resting count, including forgetting a row that was neither refused nor passed over within the hour. Later, a test should drive the resting verdict with the backoff on, to pin down how the rest grows between the minimum and the cap. That depends on how `RestingCondition` measures the refusal history, which I still need to settle.